The window-selection code repeats the same four-sided "all sides for window, any side for crossing" loop for text boxes and block inserts. The point test also repeats the window bounding-box check, and there is a private 2D point conversion helper. I want one shared version of each so the selection rules cannot drift apart, with no change in behaviour.

InsBlInSelWindow and TextInSelWindow each walk four box sides the same way. In mode 0 any side outside returns false; in other modes any side inside returns true. The text version then returns mode == 0. The insert version instead falls through to the InsBlBoxCrossesQuad test. I'll move the loop into a shared template that takes a per-side lambda. In the insert code I can't just return its result, because the fall-through matters there. The helper returns mode == 0 exactly when no side decided, so "sides != (mode == 0)" picks out the deciding cases. I need to check both modes: mode 0 with all sides in, and crossing with none in, must still reach the quad test.

ToPt2 goes away in favour of Plan, which I'll use everywhere, including InsBlContainsPoint. Each call site needs a look to confirm Plan takes a CPointd. Tests should pin both modes for text and for an insert box that fully contains, or is fully inside, the window.